When the stored profile holds a fader font size far larger than any real font (for example 1e300), the remote control page does not reliably show that fader at the largest font. An out-of-range stored size should reach the page as the maximum font, as sizes within range already do, rather than producing an unpredictable value.

In _start_remote, the lambda that builds each remote::FaderLook reads the profile's font entry when it is a number. It converts the double to int first and then clamps it to between 1 and 200. For a value like 1e300, the conversion to int happens while the value is still far outside int's range, which C++ leaves undefined. So the clamp never sees a meaningful number, and the font the page gets is arbitrary. The fix is to clamp in double, between 1.0 and 200.0, and convert only afterwards. Then the conversion always gets a value inside int's range, and a huge negative size likewise ends up at 1. I'll add a short comment so nobody reorders it back.

The remote-control test should write a profile whose first fader is named "Dimmer", with font_size 1e300 and a colour. The other entries get ordinary values, probably because the loader expects a full set of 16 faders. The page's first hello message should then report that fader with font 200, its name, and the stored colour as the trough.